Estimation statements that create or replace many series are slow. Each time a series is stored, the whole column, all kMaxObservations rows, is rewritten as missing outside the sample, even when that column is brand new and already empty, or was filled earlier in the same statement over a known range. With many result series the cost grows with the full row capacity instead of with the rows that need clearing. Storing a series should cost roughly what it actually changes. The stored values, missing markers and observation ranges must stay exactly as they are today.

Today finishSeriesStore begins by calling forgetAddedSeriesColumn for the target column. It then marks every row before evaluatorFirst and every row after evaluatorLast as missing through writeSeriesRow, and after that clears the rows a lag or lead has no source for. That is always about kMaxObservations writes per store, whatever the column held before. In an estimation statement the column is often new, and a column beyond the last series should already be empty. Or the statement wrote the same column earlier and already left nothing outside its sample. In both cases most of those writes change nothing.

While added.tracking is on, I plan to keep a per-column record in the journal's AddedSeriesColumns: whether the column's contents are known, plus the first and last rows it may hold anything in. Outside the sample, finishSeriesStore then clears only the part of that held range that the new sample leaves out. For a new target the held range is empty. For a known column it is the recorded first and last. In every other case it is all rows. Once the store is done, the new sample becomes the column's recorded range. The lagged rows inside the sample are still written as missing, so keeping the record as evaluatorFirst to evaluatorLast stays conservative. When plainRoadOnly is non-zero, I keep the full rewrite. That road serves as a check on the faster one, so it should not depend on the record. Because the store now updates the record, the forget call in finishSeriesStore goes away.

The record is only correct if every other writer to a column drops it. storeObservationAt writes one row of column j, and that row can fall outside the recorded range, so it has to forget the column first. computeResidualSeries rewrites the whole column and also needs to forget. Forgetting is the simple safe choice there, even though the column ends up empty. Other places that write series cells probably need the same treatment, and I still have to check them. An empty held range, or one lying wholly inside the sample, must make both clearing loops do nothing.

A test should run statements that store one series several times in a single statement: a wide sample, then a narrower one, then a shifted one, and a single observation store in between. The final values, presence flags and first and last observations must match what the plain road gives.